The test helper that writes MP3 fixtures calls the LAME library directly. That makes the sound tests depend on LAME themselves, and the fixture encoding can drift from how the game's own content generator produces music. Test MP3s should come from the same encoder the content generator uses, so the test suite no longer talks to LAME. Fixtures should still be a stereo CBR tone carrying the encoder's length tag, so the decoded length stays exact. The rate limits should be documented: only 44 100 Hz, like the game's music.

Today WriteTestMp3 sets up a lame_global_flags by hand. It asks for joint stereo, the given sample rate and bit rate, and a VBR/Xing tag. It encodes an interleaved tone built by Tone, flushes, and then writes lame_get_lametag_frame over the placeholder frame at the start. It returns false if the tag size is zero. That duplicates encoding logic the content generator already has in its MP3 encoder. It also forces this test file to include lame.h directly.

I'll drop the LAME include and pull in the generator's mp3encoder header instead. I'll build a mono float Signal of a 440 Hz sine at half amplitude and pass it as both left and right channels to assetgen::WriteMp3, treating a zero return as success. The generator probably works at a fixed rate, assetgen::kSampleRate. So I keep the rate parameter to leave callers untouched, but return false when it differs, and I note the 44 100-only restriction in the header comment. Resampling would be extra code the tests don't need.

I still need to check that WriteMp3 writes the length tag, because the header promises exact decoded length and tests probably rely on that. I also need to check that the test target links against the content generator's encoder. The tone's shape changes from whatever Tone produced to a float sine, so any test that compares sample values rather than lengths needs a look. A test should confirm that a written MP3 decodes to exactly `samples` frames at 44 100 Hz. It should also confirm that asking for another rate returns false.